References into the file system are resolved by rebuilding a full path string from the table and handing it to the kernel on every use. Each call walks every folder above the target again. If any of those folders is renamed, or replaced by a link or by another folder, the operation quietly acts on a different object or fails for no clear reason. References should stay tied to the folders they were found in. A request should reach the same folders it walked, or report that the object is gone. Open folders should be released when their autorelease pool ends.

Today each table slot stores its parent slot and its own name. There is one root slot with an empty name, which stands for "/". FSRefTablePath joins the names into an absolute path. FSRefTableAbsolutePath splits a path into components and makes child slots down from that single root. Callers then resolve with lstat on the joined path. The iterator opens the folder with open on that path, using O_NOFOLLOW. O_NOFOLLOW only protects the last component. Every folder above it is looked up by name again on each call, so a swapped ancestor sends the request somewhere else.

My plan is for the table to hold folder descriptors. A root keeps its whole absolute path as its name, plus an O_PATH descriptor and the device and inode it was opened as. A child folder is opened with openat inside its parent's held descriptor, using O_PATH, O_DIRECTORY and O_NOFOLLOW. A link or a non-folder in its place becomes errFSNotAFolder. One fix the code itself suggests is to keep joining paths and lstat every ancestor. I reject it because it still races between the check and the use, and it multiplies system calls. Descriptors pin the objects instead, and the per-slot layout stays cheap: only folders actually used hold a descriptor.

Holding descriptors needs a lifetime rule. I keep a map from slot to Folder that records the descriptor, the identity, and the generation it was opened in. ClosePool resets every descriptor opened during that pool, whichever slot it belongs to. It erases map entries only for slots the pool is discarding. Older slots keep their identity even after their descriptor is closed. When HeldFolder reopens such a slot, it checks that the result is the same object. If it is not, the answer is fnfErr rather than a silent substitute. A root cannot be reopened by name without walking its path again, so a root whose descriptor is gone is fnfErr.

The roots need care. FSRefTableRoot may receive a path whose indexed root is now a different object. In that case I add a new slot and move the index to it, so lookups of that path stop finding the old root. FSRefTableRootOf finds the deepest root covering a path. It tries lengths from the longest root path downward, but only at a '/', at the end of the path, or at length 1 for "/". Roots made with no pool open, at generation 0, live for the process and are skipped. FSRefTableName must return only the last component of a root's path. FSRefTablePath must not double the slash after "/". FSRefTableParent now returns kNoSlot for a root instead of the root itself, so I need to check every caller that relied on the old fixed point.

Elsewhere, ResolveFSRef should return a held folder and an entry name instead of a path. FolderOfRef and MakeChildFSRef should work from descriptors. The iterator should open "." of the held folder. FSRef probably needs to record its file type so that a folder can be recognised without a stat. Callers of the removed FSRefTableAbsolutePath need to walk down from FSRefTableRootOf. That whole path is Linux-only because of O_PATH, which still needs a look.

Tests should cover the following. Replacing an intermediate folder with a link, or with another folder, makes resolution fail instead of reaching the new target. FSRefTableOpenFolders drops back after a pool closes. A folder reopened after its pool closed is checked against its identity. A root path taken over by a new object gets a new slot. FSRefTableRootOf picks the deepest root, only at component boundaries, and ignores generation-0 roots. Paths and names derived from "/" and from deeper roots come out correctly.